The cut manifest shared with the launcher is read without bounds on nesting or on the number of values. A file that is deeply nested or holds very many values can exhaust the parser. Such a manifest should be treated as unreadable and never saved over, because it may hold the launcher's records.

Today readManifest reads the whole manifest with readSmallFile. It treats a read failure as missing or unreadable, treats empty text as ok, and otherwise hands the text to nlohmann's parser. The only protection is a documented byte cap, kManifestMaxBytes, and the read does not enforce it. Nothing bounds depth or value count, so a hostile or corrupted file can drive the recursive parser deep or make it allocate far more than the text size. The web-service reader in records already has a character scan (shapeRefusal) that refuses deep or dense JSON. Rather than copy that scan, I am moving it into a shared jsonShapeRefusal that takes the depth and value limits. The manifest can then use the same check, with the service's limits of 64 levels and 1000000 values. A real record is only two levels deep, so the depth limit never refuses a genuine manifest.

In the header I add the two constants and extend the readManifest comment: a manifest larger or nested deeper than its bounds reads as unreadable. I also pass kManifestMaxBytes to readSmallFile, so the size cap is actually enforced. An oversized file fails to read and, since it exists, comes back unreadable rather than missing. The shape check has to run before parse and after the empty-text case, so an empty file still reads as ok. Tests should pin down three cases: nesting past 64 levels returns unreadable and leaves records empty; a file over the byte cap returns unreadable; and an ordinary two-level array still loads. Records' shapeRefusal should give the same refusals as before the move.